When drilling is on, clicking the deck to deal freezes the table: the drill reshuffles on the table's own thread until it finds a hand under the wanted chart rule. The deal should not block the UI. The click should return at once, with the tally saying the drill is shuffling for a hand of that rule, and the hand should appear once it is found.

Today setDrilling owns a Drill and hooks game().ArrangeDeck, so the game calls Drill::arrange inside the deal. That loop resets and reshuffles the game's own deck up to maxShuffles_ - 1 times per rule, all on the table's thread. I plan to pull the search out into a static Drill::search that shuffles copies of a deck and its random state, using engine::ShuffleDeckOrder and OrderedDeck. A DrillDealer can then run that search off-thread and, once it finds a hand, place the deck and call the plain Mazzo1Click. Keeping ArrangeDeck would still pin the work inside the game's deal, so I drop that hook. Mazzo1Click defers only when the round is at Deal. A NewGame step abandons a pending deal, and a search that can't find a hand calls giveUp. refreshStrip shows "Drill: shuffling for a hand of rule N…" while the search runs.

The trainer test needs a deterministic way to finish the search. So in TheDrillDealsTheRulePlayedWrong, each click should leave searching() true, the Mode caption still "DEAL", and the tally on the shuffling text. Then finishSearch() should bring the caption to "DRAW", with the dealt hand falling under the drilled rule.